Configuration documents currently write the connect interval and NTP address into the process-wide plugin instance. Time is also read deep in the code, anywhere, whenever it is needed. Each manager should own its settings, and the loop should read the clock once per step and pass it down. That makes configuration and timing deterministic and testable per manager.

Today ipManager::open loads the settings file and calls applyConfiguration with the document and an initial flag. handleMessage does the same for a msgConfiguration document. The globals such as secondsPerConnect and ntpAddress live on instance(), so the tests have to reset them in the fixture constructor and destructor. Anything that needs the time probably reads the clock itself. I want the manager to hold a pluginSettings member that only configuration documents change, exposed through settings(). A readClock(settings_) helper returns a passContext with the tick and UTC time, read once.

Rather than let applyConfiguration fetch the time itself, I give it that context as a fourth argument from both call sites in this file. Then the "only the loop reads clocks" rule holds. Every other caller, including the benchmarks and the tests, also has to switch to passing readClock with its own manager's settings(). Tests should check that globals land in manager.settings(), that delta documents leave them alone, and that the Devices-level SecondsPerConnect counts only when the load is initial.